When a polygon-area array is full and has to grow its table, a failed allocation should be reported cleanly: the append returns false and the array ends up empty, with no areas kept in it. Today this growth step does not seem to behave that way when the project's allocator is made to fail, so that failure path cannot be trusted or tested. Separately, boolean operations whose results have many pieces (stars whose spikes cross) need confidence that union, intersection and both differences still account for the plan area exactly, as results that large push the array well past its first table.

Right now `CGmPolyAreaArray::grow()` returns true early while `m_length < m_capacity`. Otherwise it copies the pointer, length and capacity into locals and asks `gmListResize` for `m_capacity + 100`. On success it stores the new table and capacity. On failure it calls `reset()` and returns false, so the table is given up with every area in it. The stated policy is fine. My concern is that the resize goes through `gmListResize`, and I'm not sure it uses the same allocation path as the rest of the memory code. If it doesn't, a test that installs a failing allocator would probably still see the 101st append succeed. I still need to look at what `gmListResize` does inside before I rely on that.

I'll make `grow()` talk to the memory layer directly. It will compute the byte count with `gmArrayBytes`, using `m_capacity` widened to long long plus 100 and `sizeof(CGmPolyArea *)`. It will then call `gmRealloc` on `m_areas` with that count. If the byte computation refuses or the realloc returns null, it keeps the existing behaviour: `reset()` and return false. On success it stores the block and adds 100 to `m_capacity`. This needs `gm_memory.h` included. Widening before adding means a capacity near the int limit is rejected by `gmArrayBytes` rather than wrapping. I also need to check that after a failed `gmRealloc` the old `m_areas` block is still valid, so `reset()` can release it and the areas it points to.

The first test fills an array with 100 unit-square border areas, all of which must succeed. It then installs a failing allocator and appends an empty area. The 101st entry needs a larger table, so `append` must return false and `length()` must then be 0. That pins down both the failure signal and the "empty the array" rule.

The second test builds stars with n points that alternate between radius 10 and radius r. The second star is the same shape turned by a small angle, so the spikes cross many times. There are three cases: n = 40, 200 and 1000. The largest case probably yields difference results with far more than 100 pieces, so it drives `grow()` through several successful enlargements. The test checks that the union is one area and that union plus intersection equals twice the star's area within 1e-6. It checks that both differences, with the operands in either order, equal the area minus the intersection. It also checks that the intersection is more than half the area but more than 1e-3 short of all of it, so a degenerate result can't pass.